Today, when a serial port fails to open, the program only says something specific if permission was denied. A port held by another program, or a configured path that is a plain file, pipe or /dev/null rather than a serial line, fails silently or looks like any other failure. The user should be told which of these happened, both spoken and on standard error, and the program should exit with a distinct code for each case.

At present, open() records one reason. last_error_ is set to 1 only when ::open fails with EACCES or EPERM. A tty held with TIOCEXCL by another process refuses the open with EBUSY, and that ends up as 0, the same as no reason. The flock and TIOCEXCL calls are combined into one condition, so a lock held elsewhere (EWOULDBLOCK) and a non-tty target (ENOTTY from TIOCEXCL) give the same unexplained nullptr. I am adding named reasons to the interface (permission, busy, not serial) in place of the bare 1.

Separating the flock call from the ioctl call lets each errno be read right after its own failure. EBUSY from open and EWOULDBLOCK from flock both mean the port is busy. EISDIR from open and ENOTTY from TIOCEXCL both mean the path is not a serial line. Any other errno should clear the reason back to 0, so a stale value is never reported. The absent-device path that becomes a pair must stay as it is. The caller now switches on the reason to speak a word, write the line to stderr and return an exit code, and the Windows backend exposes the same accessor, which probably needs its own mapping. Tests should open /dev/null and a regular file (expect not-serial), a path already flocked (expect busy), and check that an unknown failure reports 0.